Loading a dog's runs is slower than it should be. Each dog can have thousands of runs, and every run has several numeric fields, such as times written as plain seconds or as minutes and seconds. Each of these values goes through a comparatively costly check before it is read. The wanted outcome is faster reading with exactly the same rules. Digits, with an optional point or comma followed by more digits, are still accepted. Signs, exponents, stray blanks, a separator at either end, and non-ASCII digits are still refused.

Today `readDecimal` matches every field against a static `QRegularExpression`, `^[0-9]+([.,][0-9]+)?$`. Only after that does it turn a comma into a point and convert the text. `seconds` adds a second pattern, `minutesAndSeconds`, which runs on every trimmed value, even one with no colon at all. A plain number therefore pays for two regular-expression matches. With thousands of runs per dog and several such fields per run, that matching is probably a large share of the reading time.

I'll have `readDecimal` scan the text by hand. It reads one or more digits. If anything follows, that must be a point or a comma, then at least one more digit, and then the end of the text. I compare digits against '0' to '9' directly rather than using `QChar::isDigit`, because the pattern's `[0-9]` only ever accepted ASCII digits, and Arabic-Indic digits must stay unreadable. An empty string fails because no digit is read. For `seconds`, I keep the minutes-and-seconds pattern but run it only when the text contains a colon. Without a colon, the value goes straight to the hand scan. If a colon is present and the pattern doesn't match, the result is unreadable. That gives the same outcome as before, because the old fallback to `readDecimal` would have rejected the colon anyway.

The existing test rows already reject an exponent, a range and a word. I'll add rows that target the scanner's edges. They cover a separator at the end ("165."), a separator at the start (",5"), two separators in a row ("165.,5"), a blank before the separator ("165 .5"), and non-ASCII digits. All of these must come back unreadable.